Tracing can throw today. Building a trace scope copies its name even when the domain is switched off, and writing a line in a live domain allocates and formats text, so any of these can fail with an allocation error. That keeps tracing out of code paths that must never fail, such as a thread's way out or handing reads back. Tracing should never fail its caller: a switched-off domain should allocate nothing, and a line that cannot be built or queued for lack of memory should be dropped quietly. The rest of tracing should keep working as it does now.

Right now every TraceContext write method takes its name as a const std::string&, and none is noexcept. Trace's constructor takes the scope name as a std::string by value, so a caller passing a literal or a view pays for an allocation before anything checks whether the domain is on. In EnabledTraceContext, both post overloads build m_domain_prefix + name and then call decorate_output and post_message, all on the calling thread, and any of these can throw. The std::function overload calls message() on that same path, so an exception from the caller's own formatter escapes as well. DisabledTraceContext does nothing itself, but the shared one is built with make_shared on first use, which allocates once and sits in the anonymous namespace.

The fix has two parts. On the cold path, names become std::string_view all the way through, from Trace to TraceContext. Trace copies the name into m_scope_name only when m_trace_context->is_active(), so a switched-off domain never copies it. On the hot path, I fold the formatting into a lambda and pass it to a single templated post that runs line() and post_message inside try/catch(...) and throws nothing. Building the line inside the try means a failing prefix concatenation, a failing create_timestamp, or a throwing user formatter is all dropped along with the line. I considered catching only std::bad_alloc, but the reason for the change is that tracing must not fail the code it watches, so anything thrown while making or queueing a line is dropped.

The disabled context has to be reachable without allocating, because Trace's constructor falls back to it when copying the name fails. make_shared would allocate on first use, so I use a function-local static DisabledTraceContext and wrap it in a shared_ptr built with the aliasing constructor over an empty owner. That pointer owns nothing and has no control block, which is fine because the object lives for the whole process. I move disabled_trace_context() out of the anonymous namespace and declare it noexcept in the header next to create_trace_context, since Trace needs it.

Edge cases. If the name copy fails, the scope switches to the disabled context, so it writes no lines at all rather than an entry with no matching exit. For an inactive scope m_scope_name stays empty, and the disabled methods ignore it anyway. The timing logic is untouched: m_start_time is still taken only when m_timed. Trace::message, the std::function overload and timed_message become noexcept; the part of timed_message I am not touching still needs a look to confirm it only forwards. create_trace_context itself still allocates when a domain is first set up and stays as it is, so code that must not fail should get its context ahead of time.

That last point affects the query-failure test. It injects allocation failures around get_server_internal_state, and the first query in a process probably sets up its trace domains, so the injected failure could land in tracing setup instead of in the query. I add one successful query before resetting state to "as it was", so that the failure falls inside the query's own work.

Tests should check three things. Constructing and using a Trace on a disabled domain while allocations fail does not throw and does not allocate. On an enabled domain under the same conditions, lines are dropped with no exception reaching the caller. A std::function message that throws is swallowed.